The catalog loader has no way to carry each product's load figures, such as "1,0=150 1,5=100" for a tray or "80" for a hanger. The catalog should read them with its other lists. Catalogs that lack the load figures file must still open exactly as they do today.

Right now the List enum runs from TV_Cod through ComBoxName0 and ends with Count. The name table and the static_assert check their size against Count, and LoadCatalog reads one file for each list. Nothing holds load figures. I'll add one more list, TV_Nagruzka, just before Count, so every existing index keeps its value. The name table then needs "TV_Nagruzka" at its end, or the static_assert fails.

Unlike the other lists, this file is optional. The start-up read-ahead has to include the file, and LoadCatalog has to read it through a path that stores an empty list when the file is missing or unreadable, rather than raising an error. The catalog writer should write a load entry for every product, and the test builder should set the list only when it has figures. My test should cover three cases: a missing file, a file with two entries, and a folder sitting where the file should be. In each case the list should have the expected size, and TV_N_Pict should still load two entries.